In the side data and scenario data dialogs, the numeric boxes (stacking limit, starting gold, mana max and initial, max bonus, and the per-side number next to each name) accept any character while typing. A user can enter letters or punctuation into fields that only make sense as whole numbers. These boxes should take only digits as the user types, so bad values cannot be entered at all.

Today every one of these numeric boxes is built with field(id, ControlKind::NumberEdit, x, y, w), and nothing on the resulting ControlDef restricts typing. The kind is NumberEdit in name, but from what these layouts set, nothing stops keystrokes. ControlDef already has a typing member with a ui::Typing::Digits option, so the restriction can live in the layout definition rather than in per-dialog validation. I need to check that the rendering and edit-handling layer actually honours typing for NumberEdit controls.

Rather than setting def.typing at each call site, I will add a small helper, digitsField(id, x, y, w), next to field in the shared layout helpers. It builds the NumberEdit through field and sets typing to Digits. I will also declare it in the header with a one-line comment. Then I will switch every NumberEdit in sideDataLayout and in scenarioDataLayout, including the eight per-side number fields in the loop, over to it. Positions and widths stay identical. Pre-Gold and Post-Gold are plain Edit controls with limits, so I leave them alone. A test should pin down that each of these controls has kind NumberEdit, typing Digits, and unchanged rects.